The call that gives the run-time limit spinner its day, hour and minute units in the advanced schedule dialog is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatter runs leave the file unchanged and later diffs stay clean.

In the TAdvancedScheduleDialog constructor, FLimit->SetUnits gets a braced list of three AdvUnitText results: TAdvUnit::auDays, auHours and auMinutes. The list opens on the same line as the call and breaks after the hours entry, so the minutes entry sits on a continuation line. That break does not match the layout the project's formatter seems to prefer. My guess is that the formatter wants to break right after the opening parenthesis and keep the whole initializer list together on one indented line. Leaving the code as it is would mean every formatter run rewrites this spot and adds noise to unrelated changes.

This is a whitespace-only fix. The units and their order stay days, hours, minutes, and nothing else in the constructor changes. I am not changing any formatter settings, because the aim is to make the code match them. No behaviour changes, so no test is needed. It is enough to check that the file still compiles and that a formatter pass over it reports no further changes.